The LighterPack CSV export can only be produced from a whole list, using that list's own columns and unit. It should also be possible to export any sequence of report rows with explicitly given user columns and unit. That way the export can be tested without building a full list.

Today lighterPackCsv takes a GearRows. It reads the user columns from rows.settings().userColumns and the unit from rows.metric(), then walks reportRows(rows) to write items and group members. A member inherits its group's ticked state. Because everything comes from the GearRows, the only way to check behaviour like "members of an unticked group are not Selected" is to set up a whole list. I could add test hooks to GearRows, but it is cleaner to make the writer itself take plain inputs. Those inputs are a span of ReportRow, the UserColumn vector, and a metric flag. The existing GearRows overload then just forwards to it, so its callers and output stay unchanged.

The header now needs the ReportRows and Settings includes, plus <span>. Inside the writer, the column count comes from columns.size(). The unit string is chosen from the metric flag, "gram" when it is true and "ounce" when it is false.

A test should build report rows directly. It should include an unticked group with two members and a ticked item, and pass no user columns. The expected output is the bare header followed by the members with an empty selected field and the item with "Selected". I should also make the header comment say plainly that a member takes its group's tick.